The test helper that reads a channel's stored articles spells out the whole open-channel-set, find, acquire, iterate, release sequence by hand. Other tests probably need the same read-back. They should share one walk over stored articles instead of each repeating the bookkeeping.

Today StoredArticles opens a CChannelSet and looks up the channel with FindByName. It calls Acquire with a local user slot, loops over GetArticleSet up to GetCount, and calls Release(&user, false). It returns an empty vector when the set won't open or the name isn't found. It also guards against a null article set. All of that is generic plumbing. Only the push_back of title and IsDeleted is specific to this function. I'll route it through orvtest::VisitStoredArticles, which takes the name and a callback that gets the IChannel and each IArticle. That keeps the acquire/release pairing in one place, where it can't drift between copies.

The shared visitor has to keep the old behaviour. A failed open, an unknown name, or a null article set must visit nothing, and the caller must get an empty result. Release must stay paired with Acquire. The sort by title is unchanged and stays here. A test should pin down that a missing channel yields an empty vector. It should also check that titles and deleted flags come back sorted.